Tidy up the help-text formatting code. The prose helper accepts an indent argument that nothing needs, and the comment on the option-name column in command help describes a column "as wide as the longest that fits" when it is really a fixed width. Both mislead readers. The rendered help output should stay exactly the same.

Right now prose takes an optional indent and passes it as both the first-line and continuation prefix to wrap. It splits the text on newlines into paragraphs, wraps each one to kTextWidth, and joins them back with newlines. The call in commandHelp passes only the text, so the indent always comes out empty. I'll drop the parameter, pass empty QStrings to wrap, and add a comment saying that lines run at most kTextWidth and that a line break starts a new paragraph. Other callers of prose may still pass an indent and need checking. I'm removing it instead of documenting it, because an unused option invites someone to think it matters.

In commandHelp, the comment above `constexpr int column = 24` talks about fitting to the longest name, but the width is fixed. I'll rewrite it to say 24 wide, with a longer name pushing its text onto the next line. Neither edit should change the output. Existing help-output tests should pass unchanged, including the case of a name longer than the column.